Anyone building a variant of the demo island who wants to keep the island's own action units (the task force and the G.A. outpost's jeeps) and add more has no way to get at that standard set from outside. They must copy it or lose it. Please expose the standard set so other maps can start from it.

Right now DemoIslandWorld builds the island by handing AddActionUnits to DemoIslandWorldWith. AddActionUnits is probably internal to the implementation file, because the header exposes DemoIslandWorld, DemoIslandWorldWithTargetsAtCamp and DemoIslandWorldWith, which takes a callback that fills the WorldFile, but not AddActionUnits. A caller of DemoIslandWorldWith who wants the usual units plus extras would have to rebuild the task force and outpost jeeps by hand, and that copy would drift from the real one.

I'll declare a public AddIslandActionUnits(datakit::WorldFile&) next to DemoIslandWorldWith and define it as a thin forward to AddActionUnits. I'm not making the internal function public or renaming it, so other callers stay as they are and the public name clearly belongs to the island. A caller's callback can then call it first and append its own units. A test should check that a world built through DemoIslandWorldWith with AddIslandActionUnits alone comes out byte-identical to DemoIslandWorld().